The exporter decides in two separate places whether it was started as root. At startup, a non-root process keeps the raw socket capability in its permitted set. Later, once it listens, a root process switches to the configured user. Each place reads the effective user ID for itself, at a different moment. I want both decisions to rest on one reading taken at startup, so the exporter always takes exactly one of the two paths. It should never skip both, and never take both.

Today `run_exporter` calls `geteuid()` first. If the result is not 0, it calls `keep_raw_socket_capability_permitted()`. Then it parses the command line and hands the options to `serve`. That calls `serve_with`, which, after the listener is up, calls `geteuid()` again and runs `run_as(options.user)` when the result is 0. The two checks are meant to be complementary: a non-root start keeps the capability, and a root start binds the port and then drops to the user. Nothing ties the two readings together, though. Whether anything between them, such as the capability call or the setup in `serve_with`, can change the effective uid needs a look. Either way, the pairing holds only by coincidence.

I will read `geteuid() == 0` once into a `root` flag at the top of `run_exporter`. That flag drives the capability branch and is passed through `serve` into `serve_with`, which tests it instead of asking again. The comment on `serve_with` should say that it is started as root and becomes its user once it listens. I prefer passing the flag to a file-level global, because `serve_with` already gets its options, state and descriptors through parameters. I also prefer it to putting the flag into `exporter_options`, which holds what the command line asked for rather than how the process was started.

I don't see another caller of `serve` or `serve_with` that would need the new argument, but that is worth confirming. A test should pin down both paths. A root start must call `run_as` and must not keep the capability beforehand. A non-root start must keep the capability and must never attempt `run_as`.